The moving-object agent takes an object name at construction and stores it, but nothing uses that name for anything, so hosts and tests pass labels like "Cube" for no reason. The play scene also keeps its own list of the movers it creates, holds an extra reference to each, and exposes that list along with its two controllers, though the structured agent already owns the movers. I want the mover built without a name and the scene to stop holding its own references and accessors, so the public surface shows only what is really used.

Right now NUVSimMovingObjectAgent takes an optional objectName, keeps it in _ObjectName as an NUVString, and returns it from GetObjectName. As far as I can tell, nothing reads it. The mover moves along its path whatever the label is, and the name is never used to look anything up. NUVSimPlayScene::AddMovers cycles through "Cube", "Sphere", "Cone" and "Torus" only to satisfy that constructor. I will give the mover a plain default constructor, drop the member and the accessor, and remove the NUVString include. StepCost is an internal helper that reads what SetComputeCost sets, so I will move it down beside RegularPoint and the other private helpers instead of leaving it public.

In the scene, each mover is handed to AddMember and also pushed into _Movers, and the destructor releases every entry in _Movers. So the scene holds a second reference that only the Movers() accessor uses. I prefer to release the mover right after AddMember and let the structured agent own it, over keeping the vector just for the accessor. KeyFrameController and NegociatedTimeController go too, because StepsPlayed and Current already cover what callers need. With the vector and the forward declaration gone, <vector> is no longer needed in the header. Any caller of Movers(), GetObjectName or the controller getters still needs a look, since removing them breaks those callers.

The edge case is the reference count. Releasing right after AddMember is only correct if AddMember really adds a reference through the structured agent, and if it never fails. Its return value is ignored, and on failure the Release would destroy the mover. I need to confirm that before relying on it. The existing test and the listed-path benchmark only need to use the no-argument constructor. A test should check that a scene with movers plays and is then destroyed without leaking or double-releasing a mover.